The real host's frame log cannot separate a frame's real CPU work from the busy wait the frame pacing spins through on purpose at the end of each frame. Every frame looks CPU-heavy, which hides where time actually goes. The log needs the spin's share tracked so it can be taken out.

Today this header offers only the millisecond clock, TimeMs, and SleepMs. The frame wait uses them to sleep all but the last 3 ms and then spin on TimeMs until FrameMs has passed. That spin burns CPU by design, so any per-frame CPU figure includes it. I want a running total of microseconds spent spinning, kept as an inline uint64_t FrameSpinMicros here so both the frame wait and the host's frame log can reach it. The frame wait adds the spin's duration to it, and the log reads it.

TimeMs is too coarse to time a spin that lasts a few milliseconds. On the headless host it is a fake clock, which says nothing about real CPU use. So the spin is timed by its own helper that reads CLOCK_MONOTONIC through clock_gettime on every host. That needs <time.h>. A test should check that the total never goes down and grows by roughly the spin's length.